The Options menu item and its toolbar button do nothing, and neither does Help → About. All three are greyed out, waiting for their windows. The options dialog and the about box now exist, so these commands should open them. The options dialog should also follow an interface language switch like the menus do, so its title and labels match the chosen language. Until then users cannot change settings or see program information.

Right now ConnectCommands puts N8, SpeedButton3 and HelpAboutItem in the same loop as the import, export and block-clipboard commands, which are waiting for windows that do not exist yet. It disables every action in that loop. Now that the options form and the about box are available, I am taking those three out of the list and routing them with the existing on() helper. N8 and SpeedButton3 both go to N8Click, which runs exec on the options dialog through GetOption. HelpAboutItem goes to HelpAbout1Execute. The remaining entries stay disabled and keep their comment, trimmed to say only what is still missing. The dialog is made lazily in GetOption, and the constructor calls it once. That makes it nearly always present, but Localize still checks for nullptr, because it can run before the option form exists.

For language switching, the menu relabelling lives in Localize, so the options form has to be relabelled there as well. I pass it *MainSettings->MenuPool, the same pool the menus read from. Otherwise a language change would leave the dialog's captions in the old language until restart. This file needs the option_form header for the call. A test should switch to a language file that defines sm_option_Caption, then check that the options dialog's windowTitle takes that text. It should also confirm that the three commands are enabled.